The paired-devices file and the reply cache file each guard the XML reader against deep nesting with their own hand-written pre-scan. The two scans disagree on what a quote in an element name means. Both files should refuse deep or hostile documents by one shared, consistent rule, so the reader is never asked to descend too far.

Right now `PairedDevicesFile::shallow` treats any quote inside a tag as the start of a value. So after a name like `a"` it swallows everything up to the next quote. `ReplyCacheFile::nesting_depth` follows the reader more closely and opens a value only after `=`. Even so, a name such as `a=` followed by a quote pulls it off course: it skips the following `<b>` tags uncounted, the depth looks small, and the recursive parser then gets thousands of levels. Two copies of the size, NUL and depth guards, drifting apart, is the real cause. I will move them into one bounded parse step that takes the size limit and a depth limit. Both parse functions then call it, and `kMaxDepth` moves to a public constant on `PairedDevicesFile`.

The new tests must pin down names holding a quote in both files. For the devices file that is `<a">` followed by about 86000 `<b>` tags, which must be refused whole. That document is probably still under `kMaxFileSize`, so the depth check is what catches it, not the size check. The cache test covers `=` plus a quote in a name.